The access profile type sits in the access layer today, but street-search code and the same-edge path helpers in the street layer need it too. That forces them to reach back into access. The profile should be owned by the street-search layer instead, so the layers depend in one direction. The codec, load validation and diagnostics headers should keep working against the relocated type, with their behaviour unchanged.

Today this header's declarations, encode_access_profile, decode_access_profile and validate_access_profile, take or return kesu::access::AccessProfile, pulled in from "access/access_profile.h". The profile and its lookups (member_anchors, anchor_candidates, street_target_entries, StreetTargetEntry) are moving into the street_search namespace behind "street_search/access_profile.h". Street code like same_edge_member_path already calls into street_search for path candidates, and having it also depend on access for the profile is the layering knot being removed. Keeping an alias in access would be the quick option, but it would leave the old include and the backward dependency alive. I prefer to spell street_search::AccessProfile explicitly at every use site.

For this header that means swapping the include and qualifying the type in all three signatures. The parameters and the documented behaviour stay the same: the size-limit failure, the decoder's error texts and the node_count and requested_key checks. I am rewrapping validate_access_profile because of the longer name. The builder, diagnostics and same-edge helpers are being updated the same way. sort_member_pairs is also leaving the builder header, so I still need to check where its callers now find it. No behaviour changes, so the existing encode/decode round-trip and validation tests should still pass as they are. The build is the real check.